Bank importers (CSV, GIFT and the rest) fill an intermediate question record that holds the right answer as text, the figure as a path or as bytes, and the source lines as separate fields. A second pass then turns each one into a test question. That duplicates the question shape and splits figure handling across two places. Readers should build the test's own questions directly. The resulting tests, problems and line numbers should stay the same.

Today every reader fills a BankQuestion. The right answer is held as the key text, the figure as either figurePath or figureBytes, the source as line and lastLine, and there is a missingWord flag. Later, questionOf rebuilds a Question from it. It looks up right with choices.indexOf(key), fills in the default explanation, and decodes the figure suffix from the path or the bytes, opening the file only at that point. So the format each reader knows is re-derived after the fact, and a missing or oversized figure file only surfaces in the conversion. I will drop BankQuestion and let Bank hold std::vector<Question>. Readers then set right as an index, which they already have: the CSV letter's choice, the GIFT answer's position, 0 or 1 for true/false. They set source = {first, last} directly. missingWord is really a bank-wide count for GIFT, so Bank gains a counter and an add(question, missingWord) that bumps it.

A figure file still has to be read with a cap on its length. I will do that with takeFigureFile(path, question, bank), called from the reader at the point where the path is resolved, so the problem carries the question's line. It probably needs to keep the old "missing" naming for unreadable files. figureSuffix now works only from Figure bytes, falling back to figure.suffix, so takeFigureFile must set a suffix from the file name. checkControls switches to source.line. The default explanation still needs a home wherever conversion used to supply it. Tests should pin the right index for a CSV answer given by letter and by text, the GIFT missing-word count, and the problems reported for a missing figure file and an oversized one, each with its line.